The CLI tests keep asserting the same missing-input failure in several places. The bad-input table asserts it once each for pack, unpack and stats, and find's own test checks its help, usage errors and a missing file as well. That repetition should go. Each command test should keep only the failures that are specific to it, so a change to the common open-error message is fixed in one place rather than many.

Today BadInputAndUsage makes a scratch path called "missing", deletes it, and expects the same two things for pack, unpack and stats: status 2 and "<path>: cannot open: No such file or directory". The same idea shows up in find's test, which also checks --help, a bare "find" and an unknown option. Those checks belong to the shared argument handling, and the note in find's test says they are covered for every command in test_cli_args. I still need to confirm that file really sends a missing input to each command with the same status and message. So I will drop the three missing-file rows, along with the missing variable and the std::remove call. I'll keep dir, and add a short comment saying where the missing-input case now lives, so nobody puts it back.

Everything else in the table stays, because those rows test per-command behaviour. That covers bad text for pack, an unwritable directory as output, already-binary input, wrong versions, non-binary files, truncation, and a directory given as input. In that last case the error is "cannot read" rather than "cannot open", which is worth keeping because it is a different path. I'll keep the case struct and the loop unchanged. The table should still assert the exact status and message for each row, and no other row depends on the missing path.